Building the income-withholding declaration file is slow on MariaDB for large declarations. The query that joins each line to its taxpayer's master rows also sorts by the master rows' start month and id, so the server sorts the whole joined result in a temporary table on disk instead of sorting only the lines. The file must stay the same. For each line with several valid master rows, nationality, occupation and post must come from the row starting latest, where a row without a start month counts as earliest, and ties go to the row added last. A test should lock this rule in.

Today `BuildSBWJ_Kjsdsbgb_New` opens one cursor over the declaration lines, left-joined to `nsrjcxxzb` on agent, document type and number. The join keeps only master rows whose `sdyf` (null as empty) is no later than the line's `ffyf` and whose `bdyf` is no earlier. The ORDER BY ends with `n.sdyf DESC, n.id DESC`, so the master row to use arrives first for each line. The problem is exactly that tail. Once it sorts by the master rows' columns, MariaDB can no longer sort the lines before the join. It probably sorts the joined rows in an on-disk temporary table instead.

My plan is to drop those two keys and also select `n.sdyf` as `master_sdyf`. The valid master rows of a line still come out next to each other, because the line keys end with `k.id`. I then choose the row in the loop. I keep the line read last as pending, written up to its master attributes, together with the best master seen so far. A later row replaces it if it starts later, or if it starts in the same month with a greater id. A null start month has to compare as earliest, matching the `COALESCE(n.sdyf, '')` in the join. When the next line arrives, or the cursor ends, I finish the pending line. I could have added a correlated subquery or a window function to pick the row in SQL. That would likely have the same planner trouble and differ between backends, while a comparison in the loop is cheap. I still need to update the column list, the enum and the `static_assert` to match, and make sure a line with no master keeps its null attributes.

The test should add a second master row for the same person, with occupation 30 and post 5, after the month's own row. Each case varies its `sdyf`: a later month, valid only for 202611; the same month, which wins on id; an earlier month; and null. It then checks the ZY and ZW of both lines in order.